The kernel table lists MP_calcPixelHDRlinBlurHorVer but gives it no implementation, so this HDR linear blur cannot run at all. It needs a working CPU path for unsigned 16-bit planes. Horizontally, the blur should wrap, so pixels at the left end of a row mix with those at the right end. Vertically, it should clamp at the top and bottom edges. The existing signed and unsigned short blurs, and the signed no-clip blur, must give exactly the same output as they do now. The new kernel also needs a golden reference so that later regressions are caught.

Today `blurPlane` takes a single `Border` policy and uses it for both the per-row pass (`blurRow`) and the column pass (`blurColumns`). The public wrappers choose one policy for the whole plane. `MP_BlurSignedShortBuffer` and `MP_BlurUnsignedShortBuffer` clamp on both axes, and `MP_BlurSignedShortBufferNoClip` wraps on both. None of them can wrap rows while clamping columns, and that is what the HDR hor/ver blur needs for unsigned 16-bit data.

One option is a runtime flag, but that would put a branch into the inner loops, which are currently specialised at compile time. Another is to copy `blurPlane` into a second function, but that duplicates the scratch allocation and the pass loop. Using wrap on both axes for unsigned data would be wrong, because it would bleed the bottom rows into the top rows. So I split the template parameter into `RowBorder` and `ColumnBorder`. `blurRow` gets the first and `blurColumns` gets the second, and I add a short comment saying which is which. Every existing wrapper passes the same policy twice, so their instantiations and outputs stay as they were. A new wrapper, `MP_BlurUnsignedShortBufferWrapRows`, instantiates `WrapBorder` for rows and `ClampBorder` for columns.

Outside this file, the kernel table entry for `MP_calcPixelHDRlinBlurHorVer` has to point at a real entry function instead of `nullptr`. That function probably calls the new wrapper, but I still need to confirm that the way it sets up the plane and its parameters matches this signature. I should also check how `WrapBorder` behaves when the blur half-width reaches or exceeds the row width, since the wrapped rows will now see the same radii as the clamped ones.

For testing, I add a golden hash row for `MP_calcPixelHDRlinBlurHorVer`; its three hash values are identical. That row pins the exact output, including both border behaviours. The existing golden rows for the other kernels should stay unchanged, which shows the template split did not disturb the clamp-only and wrap-only paths. A focused check would also help. A bright pixel at the right end of a row should affect the left end of the same row, while a bright bottom row should not reach the top row.